The cabinet file-notification callback has no explanation of how it behaves. A reader cannot tell what each mode does, how the entry to extract is chosen, how path separators in names are treated, or what happens to an invalid DOS timestamp. This contract should be documented next to the callback so callers set it up correctly.

Only a comment goes above fdiNotify; its body stays as it is. The comment has to be right, so I need to check each claim against the callback and the code that calls it before writing it. From what I know, the callback reads a Mode that the caller sets before running ProcessCabinet. Mode 0 lists, 1 extracts everything, 2 extracts the entry whose name matches ExtractName, and 3 extracts the entries where IsSelected is true in Selected. Any other value should skip every file, but I still need to confirm that in the fdintCOPY_FILE branch. Names are listed and compared with '\' turned into '/'. I should check that the comparison for mode 2 also uses the converted form, not only the listing.

The timestamp case is the one people get wrong. When the DOS date and time do not form a valid date, the entry lists with DateTime 0. On extraction I believe no time is applied, so the file keeps the time it was written at. I will check the close-file handling to confirm this before stating it. Since the code does not change, nothing else needs updating. A test should still pin this down: an unknown mode extracts nothing, a backslash name matches its slash form in mode 2, and an entry with an invalid DOS date lists with DateTime 0.